Character and varchar fields that carry the binary (NOCPTRANS) flag come out today as hex strings of their raw bytes. FoxPro shows these fields as ordinary text in the table's own code page. We should read them as text the same way, so users see what FoxPro shows.

Right now `classify` sends Character and Varchar down the same path as Memo and sets `isBinary` from the binary flag. A flagged C or V field is then rendered as hex. The code-pages test pins that down: it rebuilds the expected hex from the stored bytes and asserts "a binary field is never translated". On character types the flag really means NOCPTRANS, which only blocks translation between code pages. The bytes are still text in the table's marked page. I'll make Character and Varchar set `isBinary` to false and leave Memo keyed off the flag. I'm not sure the flag carries the same meaning on memos, so I won't generalise it there.

In the code-pages test, column 1 should now equal the decoded text plus the space padding, exactly like column 0. The value-decoding cases need updating too. A flagged 'C' field holding a non-ASCII byte should decode to its UTF-8 text, and a flagged 'V' field should stay plain text.